Log-server announcements sent from a shell, as in "echo log-server 5044 | nc -u", end in a line feed. Today that makes the port unreadable, and both shippers get pointed at port 1. A non-number or a negative port is also accepted, so the shippers end up with port 1 or a broken ":-1". Once a shipper line is damaged like that, it is never rewritten. White space around an announcement should be ignored. Any port other than 1 to 65534 should be refused with a log line and change nothing. A configured log server should get the same check. Damaged or host-name targets should be repaired.

Right now the responder reads "log-server PORT" very literally. A trailing line feed stays stuck to the port text, so announcedPort cannot read it. The announcement still counts as heard, LogsHost is set, LogsPort stays 0, and both shippers are pointed at port 0 + 1, which is 1. "log-server abc" ends the same way. A negative port gets through as well: "-2" plus one writes ":-1" into the shipper configuration. The test comment admits that later announcements are still heard after such a bad one. Probably that is only because a zero port does not count as a known server, not because anything was refused. The real trouble is that the most common way to send an announcement, echo piped into nc, ends in "\n", and it produces a wrong target every time.

I want two rules in handleAnnouncement. First, trim white space from both ends of the datagram text before splitting it, so "\n" and "\r\n" go away. The inner layout stays strict: two blanks, three parts, or the key alone are still ignored, and they are ignored silently. That means "log-server\n" becomes the key alone and is dropped without any log line. Second, once the text has the right shape, the port must be a number from 1 to 65534. The shippers get port + 1, so 65535 would give 65536, which is not a port. The refusal is logged as "Log-server announcement from 192.168.1.50 refused: its port must be 1 to 65534". It leaves LogsHost empty and LogsPort at 0 and runs no commands. That way a good announcement that comes after it is still heard. I would rather refuse than clamp or fall back to a default, because a guessed port just hides the collector's mistake.

The same bound should apply to a log server that is already in the configuration. I am adding pointShippersAtConfiguredServer so that, when the task starts, the shippers point at the configured host and port + 1. A configured port of 65535 gets its own line, "Configured log server port 65535 refused: it must be 1 to 65534", and runs no commands. I still need to look at how the start-up path picks up the configured server today, so that the two paths share one check and do not drift apart.

There is also the damage earlier runs have already done. The shipper update currently leaves a target alone when it does not read as an address and port. For a host name like "logs.example.com:5044", the test expects no edit and an empty current target. Left like that, a ":-1" line would stay broken forever. So a target that does not parse should now be rewritten to the new address and followed by a filebeat restart, the same as a target that differs. A host name is replaced too, which is fine, because an announcement names an address.

For tests, the parameterized Announcement cases need a three-way outcome: heard, ignored silently, or refused with the log line. I am folding "heard" into LogsPort being non-zero and adding a refused flag. The cases to cover are the line feed, the carriage return plus line feed, and the highest port 65534 giving 65535. Port zero, a negative port, 65535, 70000 and a non-number should all be refused. Separate tests should show that a refused announcement leaves the next one heard, and how the configured server is handled at start.

The shipper cases gain the host-name rewrite and a new case for a damaged ":-1" port, both ending in the edit and the restart. The discovery test covers all of this end to end. It damages filebeat.yml first and sends "-2" and "65535\n", which should leave both files untouched, cause no restarts and log the refusal twice. A later "5044\n" should then repair the line to ":5045" and restart each shipper once.